Grid rows always take the height given in the form design, whatever font the grid uses or which columns are visible. A grid designed with tall rows looks sparse when it only shows short text, and a grid with a larger font can clip its text. Users want the grid to be able to fit its rows to one line of text in the current font. A picture column should keep its designed height, and the row height should follow changes to the font and to which columns are shown.

Today setRowHeight hands the height straight to m_view->setRowHeight, and nothing works it out again later. So the row height never responds to the font, to the check box size in m_look, or to columns being shown or hidden. What I need is to store the designed height in m_designedRowHeight and add a mode, set through setOneLineRows, that works out the height from the content. Every place that affects the result then calls one applyRowHeight that picks between the two.

In one-line mode the height is the larger of the font's line height plus 8 and checkSize plus 4. I then raise it to the largest rowHeight among the visible columns. A Picture column uses the designed height in that comparison, so images keep the size they were designed for. Every row still gets the same height rather than being sized per row. That keeps scrolling through long lists cheap, since the view never has to measure each row, so I'm not using resizeRowsToContents.

The inputs that can change are these. applyColumns rebuilds the column set, so it calls applyRowHeight after applySpans. setColumnShown changes which columns are visible, so it calls it only in one-line mode. A new changeEvent override reacts to FontChange when one-line mode is on. It is probably worth checking that the view really inherits the grid's font, because oneLineRowHeight measures m_view->font(). The header also needs the new members and declarations. Tests should check several things: the designed height is used when the mode is off; the height follows the font metrics when it is on; hiding a tall column shrinks the rows; a Picture column keeps the designed height; and a font change updates the height.